The extension carries special handling so that daemon threads ended by the interpreter at exit unwind through our C++ frames: every catch-all re-throws that unwind, and functions it might cross avoid noexcept. The support layer behind it is being withdrawn. The download, file-reading and cleanup code here should go back to plain catch-alls. Cleanup that can never throw should say so.

Right now every catch (...) in this file opens with PYC_RETHROW_IF_THREAD_ENDS(). That covers readFile's read failure, ResponseCloser's close and release_conn, DownloadFile's remove of the unkept file, and closeQuietly. The macro lets a thread-ending unwind pass through. The header comment explains the arrangement: functions such an unwind may cross stay not noexcept. The shared header is dropping that comment and no longer includes pyclass/release.hpp, so the macro probably stops being defined. Each call site across the project has to lose it in the same step, or the build breaks. I'll strip it everywhere rather than leave a no-op definition behind, because a leftover would suggest a guarantee that no longer exists.

With the rule gone, closeQuietly can be marked noexcept. It already swallows everything in its catch (...). Its other paths are the early return when file_ is empty and the close call inside the try.

The blocks that swallow errors keep their meaning: a failed close or remove still must not mask the outcome of the download or update. readFile's inner catch of py::error_already_set is unchanged. Tests should check three things. A failing read still closes the stream. A failed download removes the partial file unless keep() was called. An exception from close is swallowed and the original error is reported.